Choosing the practice or competition drill from the main window currently does nothing. The drill window should open modally for the chosen mode, with its title and restart button labelled for practice or competition. That way users can reach the arithmetic drills at all and can tell which mode they are in.

Right now TForm1::openDrill takes a DrillMode and ignores it. Its body is empty, so the menu choice is a dead end. The drill window, TForm2, works out which mode it is in from its caption, and it reads that caption while it is being constructed. If I passed the mode into the constructor, or set the title before construction, it would conflict with how that form reads its state. So I construct it with its designed caption, then set the window title to 口算竞技篇 or 口算练习篇 and set SpeedButton17's text to 重新竞技 or 重新练习. Only DrillMode::Competition counts as competition; every other value gets the practice labels.

I show the form with exec() so it stays modal, then delete it, which also means this needs the lianxi/TForm2.h include. I still need to confirm that TForm2 doesn't re-read its caption later in a way that fights the relabelling. A test should open each mode and check the title and button text, and that the window is freed after it closes.